The sources do not follow one consistent layout. Some lines run past the project's line width, such as the line in render_frame that trims the output to the terminal's rows and the end-of-match message in LiveView::on_end. Other statements are wrapped well short of the width with no need. Switch statements put short case labels and their returns on one line in some places and not in others.

I want every file in the tree laid out the way the project's formatter produces it. A formatting check should then report no differences, and later diffs should contain only real changes rather than layout noise. Behaviour must not change at all.

The renderer file today mixes several layouts. In style_of and cell_text, each case label and its statement share one line, for example "case Terrain::kWall: return kWallStyle;". Two spots exceed the width. One is the guard in render_frame that resizes lines to std::max(size.rows, 1). The other is the assignment of state_.end_line in LiveView::on_end. Other statements are broken early even though the joined form would fit. These include the kSeatOnBombStyles initializer, the render_frame signature, and the return in player_state that builds the "dead in round …" text. The same pattern shows up in the game code's terrain_code, config_error and take_bonus, in the CLI option setup, and in several tests.

The cause is probably just that the files were edited by hand, or with different formatter settings, at different times. No single pass has brought them into line. So the fix is a formatter run over the whole tree, not hand edits to each file. Fixing by hand would only move the drift around. A tool run gives a result that anyone can reproduce and that a check can enforce.

I could instead loosen the rules until they match the current mix, for instance by allowing short case labels on one line. That would make the switch statements compliant with no edits. It would still leave the over-long lines, though, and the early wraps would remain arbitrary. Following the formatter's output as configured is simpler to explain: a case label sits on its own line with the body indented under it, and long expressions break only where the width forces a break. The cost is a larger one-time diff, which is acceptable because every change in it is whitespace and line breaks.

The main risk is changing meaning by accident, so I need to check a few things. All string literals must survive intact. That includes the ANSI style sequences in kSeatStyles and kSeatOnBombStyles, and the text assembled in player_state and on_end. The trailing comment "// from the next turn on" in take_bonus has to stay attached to the break of the kBonusMove case. The case ordering, and the fall-out return "   " after the switch in cell_text, must be unchanged. The same goes for the default branches. In the test files, the lists given to INSTANTIATE_TEST_SUITE_P must keep the same LevelCase values in the same order, only regrouped across lines.

This should cover every source and test file in one go, not just the renderer. Otherwise the formatting check would still fail elsewhere. That is why the game logic, the command-line option setup, and the isolation and board-dump tests get the same treatment alongside this file. If the tree has a formatter configuration file, it needs a look to confirm that its width and case-label settings match the result I expect. If it has none, it may need one so the result can be reproduced.

No new test is needed, because behaviour does not change. The evidence I want is that the build succeeds and the existing test suite passes unchanged. That includes the board-dump tests that compare exact glyph strings and the isolation tests that compare match results. It is also worth running the formatter in dry-run mode afterwards, or adding that as a check, to confirm it reports no further differences.